When LibreOffice dies or hangs partway through a document, the failure comes back as "server unavailable". Callers cannot tell that apart from other errors. It can also be reported as a document protection problem, and the dead or hung process may stay around for the next document. A crash or hang should be reported as a server failure, never as a document fault. The next document should then start with a fresh LibreOffice.

Today `explainFailure` decides the suite died only when `m_process` exists and `running()` is false, and it reports both that case and the hung case as `ServerUnavailable`. `ServerUnavailable` already means something else, so callers cannot single out a crash. A killed process closes its pipe a moment before it can be reaped, so a broken bridge can show up while `running()` still says true. I treat an incoming error that already carries the new `ServerFailed` number as a death as well. Once the process is dead or `m_killedHung` is set, I call `killAndWait()` under the process lock, so `running()` is accurate and the next `desktop()` starts a new process. Setting a flag and waiting for the next call to notice would leave `running()` giving the wrong answer in between.

Starting the desktop can hang too, when a suite stopped answering between two documents. So `desktop()` goes through `call(fileName, "start", ...)` rather than `uno_util::translated`, which probably gives it the same timeout and explanation as other calls. Several other places need updating. `SuiteDocument::requireOpen` should use `ServerFailed`. `DocumentIsProtected` must rethrow `ServerFailed` and swallow everything else. The failure classifier should count `ServerFailed` as an environment failure. A test should fail `Document.ProtectionType` with `ServerFailed` and check that `DocumentIsProtected` throws and shows no dialog.